The hour range slider in the provider editor looks cluttered and somewhat wrong under some widget styles. Those styles colour the groove up to the handle, so a second filled area competes with the highlighted band that marks the selected hours. The small triangles drawn above the groove add noise. The band also misbehaves when the end lies before the start, and it can sit half a pixel off the groove's centre line. The wanted result is a plain groove with one clean band over the selected hours, centred on the groove and correct in either direction.

Right now paintEvent passes the slider's own style option to drawComplexControl for the groove and tick marks. That option carries the current sliderPosition, so a style that fills the groove up to the handle paints its own progress-like fill. My Highlight band then overlaps it. After that I draw a rounded rect from x1 - 2 with width x2 - x1 + 4. That width assumes x2 ≥ x1, which fails if the mapping runs backwards. I then draw two WindowText triangles above handle.top() so that an empty range still shows up. The vertical centre comes from integer groove.center().y(), so with antialiasing the 6-pixel rect can land on half-pixel edges.

Rather than trying to detect which styles fill the groove, I paint the groove from a copy of the option. In that copy, sliderPosition and sliderValue are pinned to the start end: minimum(), or maximum() when upsideDown is set. This way any fill the style draws has zero length, and the real opt stays untouched for the later handle pass and for the subControlRect queries. The band uses qMin/qAbs of the two x positions with 3 pixels of padding on each side, so even a zero-length selection leaves a visible 6-pixel pill. That makes the end marks unnecessary, and I drop them. I wrap the antialiasing and brush changes in save/restore so they don't leak into the handle drawing. I also shift mid by 0.5 so the band lines up with pixel rows.

Separately, the editor should probably give the slider a minimum width of about 36 digit widths so the hours don't get cramped. Checks worth pinning down: under Fusion and another fill-style theme the groove stays unfilled, zero-length and reversed selections still draw a band, and an upside-down slider does the same. The disabled state should still use Mid.